On a ledger server, a workstation whose connection drops loses its bill tasks, so another workstation can open the same invoice, receipt or other bill. The first workstation can then still save over it. A save of a stored bill should be refused while another workstation holds a task on that bill, and the refusal should name the holder.

On a server, a task is a session-level advisory lock keyed by side, family and bill id. When a connection ends, its locks go with it. The saves in SaveInvoice, SaveReceiptBill and SaveOtherBill never look at tasks, so a workstation that reconnected after being cut off can still write over a bill someone else has since opened. I'm declaring a check here next to LedgerLogin, taking the ledger, the arp side, a family, the bill id and the error source. The enum's values (1 for invoice, 2 for other bill, 3 for receipt) should line up with the Family that LockClass uses. I still need to confirm they agree. On a ledger file the check does nothing, because there the windows' own tasks keep the bill.

Each save calls the check inside its unit of work, right after BillPosting opens. That way the check "holds until the save's unit of work ends", probably through a transaction-scoped advisory lock. The saves also switch to RunSave so that a deadlock or serialisation conflict is retried. A new bill, with id 0 or less, probably needs to skip the check. The refusal should reuse ServerHolderRefusal's text. Tests should cover these cases: a save refused while another connection holds the lock, a save allowed for the workstation's own task, and a save allowed once the holder's session has ended.